There are two CSV field quoters that disagree. The journal writer blanks control characters and quotes on comma or quote. The history report quoter keeps control characters and also quotes on CR and LF. Meanwhile the journal reader splits rows with its own comma scan. CSV quoting and splitting should have a single shared definition, so writer, reader and report stay consistent. Each caller should still choose whether control characters are kept or blanked.

Right now the journal file defines a local CsvField. It replaces bytes below 0x20 and 0x7F with a space, sets a quote flag on a comma or a double quote, and doubles each quote. The history report has a different CsvField: it returns the text unchanged unless it contains a comma, quote, CR or LF, and otherwise wraps it in quotes with quotes doubled, leaving newlines in place. ParseJournalRow splits on the first five commas and takes the rest as the sixth field, which does not understand quoting at all. So a target or status containing a comma would shift the fields. I am moving both quoters into one shared CsvField that takes a controls mode. The journal row passes CsvControls::Blank because the journal is appended to and read back a line at a time, so a newline must never reach it. The outage report passes CsvControls::Keep because it is read whole, and the cause should stay as the history held it.

The reader will use SplitCsvRow into the same six fields, keeping the ParseIsoTime check on the first. Tests should cover several things:
- a journal round trip where status, target and detail contain commas, quotes and newlines, with the newline coming back as a space;
- plain fields staying unquoted;
- a report cause containing a newline staying quoted and intact;
- a row with too few fields being rejected.